Alerts today exist only as a passing desktop notification or window. Once one disappears, nothing records what fired, when, or at what price, and a restart leaves no trace at all. Users want a 预警记录 entry in the tray that opens a list of every alert told so far, newest first. The list should survive restarts and offer clearing and export. Separately, a price wobbling around a take-profit level should not notify on every tick.

Right now the application header holds the alert monitor, the desktop notifier and the notification service that glues them together. Nothing keeps alerts once they are shown. The header also owns one lazily built window per feature: settings, restore, holdings, chart image. Each has an open method and a const accessor that tests use to reach the window. An alert log fits that pattern. I'll add an AlertHistory member, which writes to a file in the data dir, and an AlertLogWindow held in a unique_ptr. An openAlertLog slot driven by the tray, and an alertLogWindow() accessor for tests, round it out.

Member order matters. The history is passed by reference into AlertNotifications, so it has to be declared before m_notifications. That way it is built first and destroyed after. The window is created on first open, the same way holdings is. When the history records something, the window should refresh only while it is visible. Clearing and exporting report their outcome on the window itself. A failed write is reported once a run and does not stop the alert, and a read problem shows when the log is opened. The dead band and step limits also need passing from user settings to the notification service.

A test should pin down a scripted series of ticks around the take-profit with a 3 % step: exactly four notifications, and four rows in AlertLog.csv under a header. After a fresh start on the same folder, the log table should list those four newest first, with the right text and price.